The backup and restore windows still use terse, prefix-coded member names: a side link called s1, a label called lLocation, boxes called dName and dLocation, and buttons bBrowse, bCancel and bOK. Their click handlers are capitalised, unlike the rest of our method names. The section headings go through a backup-specific helper instead of the shared page-text one. This makes both windows and their tests harder to read. I want descriptive member names, lower-camel-case handlers, and headings drawn the common way. What the user sees and how both windows behave must stay exactly the same.

Today the TfrmBackup constructor builds its page with a mix of helpers. It calls backupparts::section for the "Current Files" and "Backup Files" headings, and backupparts::dataLocation for the label it stores in lLocation. It uses backupparts::edit for dName and dLocation, and pagetext::button for bBrowse, bCancel and bOK. The side link is kept in s1. The three buttons connect to BrowseClick, OKClick and CancelClick. TfrmRestore follows the same pattern with its own headings, and its kept-files selection lambda writes into dLocation. None of these names tells a reader what the widget is. A test line like click(b->bOK) or b->s1->text() makes the reader hold a mental legend while reading.

The plan is a rename across both windows, their headers and the backup window tests, with one small substitution for the headings. In TfrmBackup, dName becomes a folder-name box and dLocation a location box. lLocation becomes a data-location label, the buttons get a Button suffix, s1 becomes a backup link, and the slots become browseClick, okClick and cancelClick. TfrmRestore gets the same names where its members match, a restore link for its side entry, and the keptFiles comment updated to name the new location box. I rename both classes in one step so their matching members keep matching names. Otherwise the tests that check both windows side by side would mix old and new styles.

For the headings I call pagetext::boldLine with an explicit x of 12 in place of backupparts::section. The existing code already passes 12 as the left margin for pagetext::line on these pages. backupparts::section takes no x at all, so it probably just puts a bold line at that same margin. Using the shared helper means one less backup-specific wrapper that readers must look up. I still need to confirm that section's font and geometry really match boldLine before trusting that the headings look the same. Once both windows stop calling section, it probably has no callers left. I will check that, and remove it if so, rather than leave dead code in backupparts.

I keep the object names as they are: "dName", "dLocation", "bBrowse", "bCancel", "bOK" and "s1" still go to setObjectName and to the helpers. Something may look widgets up by those strings: orderTabs, style sheets, or tests using findChild. Changing the object names would turn a pure rename into a behaviour risk. That mismatch between member and object name is a bit awkward, but it is a separate decision and not part of this change.

Logic must not move. In okClick the checks stay in the same order, with the same messages, focus moves and folder-path building: empty name, empty location, then a name containing "/" or equal to "." or "..". The existing-backup prompt stays as it is. cancelClick still calls GoHome and close. browseClick still passes the current location text to SelectFolder and writes back native separators. The restore window's kept-files handler still fills the location box from the selected item's UserRole data.

The compiler catches most missed references, but the tests in the backup windows suite refer to members directly. They need the same renames throughout: the backUp helper, the default-name and data-directory checks, the long-path shortening checks on the data-location label, and the browse test. Those tests then pin down that nothing changed. The default folder name, the empty location, the "File Location:  " label text and its elided form with tooltip, the link texts "  Backup" and "  Restore", and the heading texts must all read as before, "Current Files" included.